Checking the tree for owed directory listings must cost work in proportion to what it finds and the path to it. It must not grow with the whole tree, and it must count against the per-drain budget. Otherwise one deep or busy tree can stall a drain without being charged for it.

Today the index checks every unlisted directory for whether it lies at or below the one asked about. `IsAtOrBelow` probably walks the parent chain, so the cost grows with everything owed and with depth. `DirectoryHandles` also looks things up in the index when `Take` finds or opens a descriptor. The only cost it reports is `opened()`, which `TreeWatch` charges through `opened_charged_`. The index is moving to a linked structure of owing directories, and `UnlistedAtOrBelow` will report how many directories it looked at. `DirectoryHandles` needs the same kind of count so `Take`'s lookups can be charged too.

I'll add a running `looked_at_` counter with a getter next to `opened()`. `TreeWatch` can then charge the growth since its last reading, kept in `looked_at_charged_`. Small step counts can gather in `steps_` until they make up a call's worth, since a step is cheaper than a system call. I'm also rewriting the `Keep` comment: `Keep` closes a descriptor that isn't the root's own, and the root's descriptor stays the caller's. Tests should bound the count by what is found plus the way to it.